The package archive reader reports failures as bare status codes, such as "cannot open", "failed", "too long" and "unreadable". Every caller then has to turn these into user-facing text and name the offending entry itself. This spreads translated messages around the installer and makes it easy for callers to word the same failure differently. The archive should describe each of its own failures, ready for the user to read, and should name the entry that caused the failure. Callers then only need to check for success and pass the message on.

Right now `PackageArchive` reports its own outcomes through enums. `extractCurrent` returns `Extraction::Complete`, `CannotOpen` or `Failed`. `currentName` returns `Name::Read`, `TooLong` or `Unreadable`. Both functions are const and keep nothing about what went wrong, so a caller such as `WiroUpdatePackage::unpackArchive` has to map each code to a message and carry the entry name along itself. I want the archive to own that wording. The messages will be "Unable to open update archive" when the constructor finds no readable archive, "Cannot read file from archive!" when a name cannot be read or content does not check out, "File name too long in update archive: %1" with the whole over-long name, and "Cannot extract update file (%1)!" for an entry that cannot be opened.

The enums could stay alongside a message getter, but then callers would keep two sources of truth. I'd rather the functions return plain bool and leave the text in `errorString()`. A small private `fail` helper stores the message and returns false, so each failure site stays a single return. The extraction message has to name the entry, so `currentName` now remembers the name it read in a new `entryName` member. It clears that member first, so that a failed read never leaves a stale name behind. The two functions stop being const because they now record state. `QString` has to be included rather than forward-declared, since it is now held by value.

The callers in the update package need reworking to drop their own mapping and read `archive.errorString()` instead. Tests should pin down a few things: a non-archive file gives the open message, an over-long name is quoted in full, a checksum or size mismatch gives the read message, and an entry with an unsupported method is named in the extraction message.